Class names across the codebase still carry the MFC-style "C" prefix: CFtpControl, CFtpConnection, CFtpBatchControl, CDataTransfer, CMainDlg and the main window's helper classes. The project is built on Qt now, and the prefix is leftover noise that makes the code read as if it still used MFC. It also mixes badly with newer code such as AppSettings and ReplyPane, which have no prefix. Drop the prefix everywhere so type names follow one convention. The main window should be named for what it is rather than as a dialog. Behaviour must not change.

Today the FTP layer is built from CFtpConnection as the base, with CFtpControl for the main control connection and CFtpBatchControl for the recorder's connection. CFtpControl declares CDataTransfer as a friend so the transfer can reach m_wait, m_status, m_fileText and m_listing. The window class CMainDlg is a QMainWindow. It holds a CFtpControl by value and pointers to CMainLayout, CMainMenus, CPageTabs and similar helpers. Every one of these carries the "C" prefix, while types like AppSettings, ReplyPane and ElapsedCounter do not. The prefix says nothing about the code, and it is the main reason the code is inconsistent.

I am renaming rather than adding aliases. A typedef for each old name would keep two spellings alive indefinitely, and nothing outside the project links against these classes. The rename reaches declarations, out-of-line definitions such as DataTransfer::Retrieve, the constructor and destructor names, forward declarations, the friend declaration, and comments that name the classes, such as the note that the batch connection follows "the same protocol as FtpControl". It also reaches qualified constants like FtpControl::kRed, FtpControl::kNoLocalFile and FtpConnection::kMaxReply. CMainDlg becomes MainWindow. That is the accurate name for a QMainWindow subclass, and it makes the MainLayout/MainMenus naming hang together.

One collision needs care. Once CPageTabs becomes PageTabs, the window's accessor PageTabs() would share its name with the type it returns, which is awkward to declare and confusing to read. I am renaming the accessor to Pages(), and every caller has to follow. I am also dropping the WaitObserver() and Tray() accessors from MainWindow. The WaitObserver() accessor would collide with the renamed type the same way. The m_waitObserver and m_tray members stay, so anything that used those accessors needs another way to reach the objects. I still need to check the callers across the project. Because MainWindow uses Q_OBJECT, the moc output is regenerated from the new name, so that should follow automatically. Any string-based connect or qobject_cast on the old class name still needs a look.

The tests only need spelling updates: the fixture members m_ftp and m_batch, the local FtpControl objects in the framing and oversized-reply cases, and the colour and size constants the assertions compare against. The existing expectations stay as they are. These include the status text, the red console line, the kMaxReply-based payload size and the recorded command sequences. Together they pin down that the rename changes no behaviour. A clean build of every target is the real check, because it shows no stale reference to the old names remains.